The pan balance figure limits each pan to four things per row and eight in total, whatever their size. That rule does not match what actually fits. Four weights in a row are too wide and cause a throw, even though they would fit as two rows of two. Five boxes fit across the pan, but they are forced onto a second row, so ten boxes cannot be drawn at all. Each pan should fill its rows by how much fits across the pan's real width, keep things in the order given, and allow at most two rows.

Today `drawPanLoad` cuts the items into fixed groups of four. It throws if there are more than eight, and it throws again if a group comes out wider than 132 px. The pan drawn under it in `drawBalance` is a trapezoid whose top runs from px − 68 to px + 68, so 136 px. The count rule and the width rule disagree. A box is 24 px and a weight or bag is 48 px, with 4 px gaps. Four weights come to 204 px and fail. Five boxes come to exactly 136 px, which the pan holds, but the count rule never puts five in a row. So the limit questions must respect is set by an arbitrary number rather than by what can be drawn.

I will name the pan width once as a constant of 136. I will draw the pan's top edge from it, with the lower edge inset by 10 on each side as it is now. I will pack rows greedily against that width: keep a running width that starts at minus the gap, add each item's width plus the gap, and when the total passes the pan width, open a new row holding that item. I keep the given order rather than sorting by size for a tighter fit, because the order in which things are listed is probably meaningful to the question text. A fresh row can never overflow on its own, since no item is wider than 48 px. After packing, more than two rows is an error, with a message about two rows instead of eight things. Each row is then centred on its own width and stacked 27 px up per row as before.

An empty pan still gives a single empty row and draws nothing. That matters because `rows` starts with one element, and the centring maths must not trip over it. Since the pan width is now the limit, a row of exactly 136 px has to be accepted, which means the overflow test must be strictly greater-than. The header comment for `drawBalance` also needs rewriting. It should say that rows hold five boxes or two weights and a box, give the sizes, and say that it throws when a pan holds more, so callers that generate balance questions know the real budget.

Tests should check that ten boxes draw without throwing and that eleven throw. They should check that four weights split into two rows of two rather than throwing. They should check that a mix such as weight, weight, box stays on one row in order. They should also check that the pan outline still spans 136 px.